The tactical unit marks drawn into the map images come out without their text labels in this program, because nothing supplies a way to render text with the platform's default font. The labels should appear, so the marks can be read.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, opens the settings store and runs the event loop. Nothing in it provides text rendering to the map drawing code. The labels on the tactical unit marks go through a text painter that the host program is expected to install. Since this program never installs one, the labels probably come out empty. The fix I want is to create a Qt-backed painter that uses the platform's default font and register it with SetTextPainter.

I create it as a local in main, after the QApplication exists, because Qt font handling needs the application object. I clear it with SetTextPainter(nullptr) after the event loop returns, next to where SetSettingsStore(nullptr) already happens, so no dangling pointer outlives the object. I still need to check whether other executables that draw these images also need to install a painter. A test should check that the labels on a rendered unit mark are not empty while the painter is set, and that clearing it afterwards leaves nothing dangling.